The playlist can be filled from the library, but from the remote alone it can't be edited or kept. There is no way to move an entry up or down, no way to take one out, and nothing survives a restart. I want each playlist row to have controls for moving the entry earlier, moving it later and removing it, all reachable with the arrow and OK keys. I also want to save the current list as an .m3u file into a folder picked with the remote, and to load such a file back later. Titles with accents such as "L'été à l'ombre" must come back intact.

The Portal fixture already drives the UI through the main view. `startWithMusic` sets up a music library, `press` sends remote messages, `lit` reads the highlighted element's text, `screen` names the current route and `value` evaluates JavaScript. The slideshow and video tests use the same pattern. For the playlist, the user needs per-row move and remove controls and a save and load round trip through the folder chooser. The remote is the only input device, so each of these has to be a highlightable element that responds to MSG_VLM_LM_ACTION, not just a mouse affordance. That means the playlist row markup and the chooser both need work, and so does whatever writes and parses the .m3u file. Whether `sendToPlaylist`, `clearPlaylist` and the chooser's `purpose` option already exist still needs a look. If they don't, they have to be provided so the test can set up state without clicking through the library.

I'll pin the behaviour with one end-to-end test rather than several unit tests. The risk sits in how highlight navigation, list re-rendering and file I/O work together. The row controls are identified by their glyphs: ▼ to move later, ✕ to remove, ▲ to move earlier. That puts the visible text into the contract, and `lit()` can check that the highlight lands where the user expects. Several edge cases are covered this way. The first entry moves down. The moved entry is then removed, which checks that the highlight stays on the same row's controls after a re-render. Finally, the last remaining entry moves to the top. After each action the list of `.row .name` texts must match exactly.

For saving, I route to the chooser with `purpose: 'save'` at `C:/`. One right-press should reach "Enregistrer ici", and pressing it should return to the playlist screen. I poll `screen()` for up to 5s because the write is probably asynchronous. Afterwards exactly one file with the .m3u extension must exist in the test directory. The exact file name is not asserted, so naming can change freely.

For loading, I clear the playlist and open the chooser with `purpose: 'load'`. The test then sets the highlight on the card whose text ends in `.m3u` directly, instead of pressing arrows. The card order in a directory listing depends on sorting, which isn't what this test is about. Pressing OK must return to the playlist with the reordered two titles. That covers both that the order is preserved and that the accented names survive the file encoding.